The goal list cannot move goals yet. Reordering a goal does nothing, and the main window's slot for putting a goal into another category is an empty stub. A user should be able to change a goal's place in its category and move a goal, whether pending or already completed, into a different category. The statements that carry out these moves must be covered by the same check that every store statement is listed and reads through the indexes.

The statements test runs a scripted session against the store with tracing on. It then checks that every SQL text it saw appears in the listed statements and uses the indexes. It also checks that each statement the step edits declare was actually run. StepEditing::statements() already feeds that listed map as Reads::Rows. So the goal moves, which I am putting in a separate store unit behind GoalMoving.h with DBmoveGoal and DBassignCategory, should publish their own statements() the same way. I will concatenate that with StepEditing's list rather than copy the SQL into kStatements by hand. That keeps one source of truth, and if the move code changes, the test follows. The winMain::AssignCategory stub goes away, since the real work moves into the store.

In the session I add a "Garden goals" category and a goal "first" at order 1, with recording off so their inserts don't count. With recording back on, I move "first" to position 2 and assign it to the garden category. I also assign `trip`, which by then has had its steps ticked and deleted, to the same category. That way both the pending and the completed path run. The guard loop must now walk both lists, so a move statement that the session never runs fails the test. I'm widening its message from "the step edits'" to cover both sets of edits.